The document files module carries its own folder-listing routine, folder_names, next to the directory reader. So the vault has two ways of reading a folder's entries. The operation records and recovery drafts listings should go through the one directory-listing path. This duplicate, which skips "." and ".." by its own code, should go away so the listing behaviour lives in one place.

Today folder_names opens a DIR with opendir, keeps it in a unique_ptr with a local DirCloser, and loops over readdir. It resets errno before each call so a null return can tell an error from the end. It skips "." and ".." with strcmp and returns the bare names in the file system's order. The directory reader does the same readdir loop. It is being reworked to open the folder with O_NOFOLLOW and fdopendir and to fill in entry types through statx. Keeping a second, plainer loop means the two can drift apart.

I drop folder_names and its declaration, along with DirCloser and the dirent.h, cstring and memory includes, which only it used. Then I fix the header comment and remove the vector include. The two callers, list_records and list_recovery_drafts, switch to platform::list_directory and read entry.name. Their ENOENT handling, which returns an empty list, has to stay exactly as it is. A test should pin down that a missing folder still lists as empty and that only files with the record or draft extension are picked up.